Two tests, the copy/move test for marked children and the file-safety test for CopyFile, each cut a copy off part-way the same way. Each lowers the process file-size limit to make a write fail and ignores the signal that would otherwise kill the process. Each restores both by hand only after the call under test. If an assertion bails out in between, the lowered limit and the ignored signal stay in force for every later test. The setup should live in one shared place that always undoes itself when the scope ends.

Right now each test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 64 * 1024 with setrlimit, makes the call, and then restores the limit and the old handler by hand. The ASSERT_EQ on setrlimit can return from the test after the signal has been ignored but before anything is put back. An exception from the code under test would do the same. The restore results are never checked either. Both tests repeat these same eight lines, which is how this kind of code drifts apart.

I'll move this into a small RAII helper, FileSizeLimit, in a support header next to temp_folder. Its constructor saves the limit and the SIGXFSZ handler, ignores the signal and lowers the soft limit. It records whether that worked and reports it through held(). The destructor restores both, in reverse order. A helper that only reports whether it holds, instead of asserting inside, keeps the gtest macros in the test, where ASSERT_TRUE(limit.held()) belongs. Each test then wraps the guarded call in a block so the limit is lifted before the expectations run. The results it needs later, answer in one test and replaced, replaceError and fresh in the other, move to variables declared before the block. The sys/resource.h and csignal includes leave both files. The other test file still needs sys/stat.h, so that include stays.

The helper should only lower rlim_cur and leave rlim_max alone, so the restore can raise the limit again. It should restore only the parts it actually changed. The existing expectations already pin the behaviour: the copy fails, with ERROR_DISK_FULL in the CopyFile case, the target folder keeps its old contents, and the source stays unchanged. A later test that writes a large file would show whether the limit was restored.